The Qt dialog classes and their test helpers still name their own members in the Hungarian m_ style, such as m_bAcceptDrops, m_cbFontName and m_edLog. The rest of the Qt-side code is meant to use descriptive names with a trailing underscore. The members should be renamed to match that style so the wrapper code reads consistently. Behaviour must not change.

Right now MainDialog keeps its state in members like m_dlg, m_cbFontName, m_cbFontSize, m_cbImageFormat, m_chkTransparent, m_chkDeleteErrorFiles, m_edLog, m_bAcceptDrops, m_bInDrop and m_nWaitDepth. LogPane has m_bPendingCr, and the test helpers have m_dir, m_timer and m_keep. The type prefixes carry no information the type does not already give. I'll rename them to descriptive trailing-underscore names: dlg_, fontNameBox_, fontSizeBox_, imageFormatBox_, transparentBox_, deleteErrorFilesBox_, logPane_, acceptDrops_, inDrop_, waitDepth_, pendingCr_, dir_, timer_ and keep_. The comments stay beside them. AcceptsPageDrops keeps its public name, since callers use it, and only its body changes.

Some names must not change. The fields on CMainDlg, such as m_bTransparent, m_fontList and m_strFontName, belong to the ported core class and are reached through dlg_. They keep their m_ names, so this rename stays inside the Qt wrapper. Every use in the .cpp files has to change along with the headers, including the constructor initialiser list and the pending-carriage-return handling in LogPane::InsertAtEnd. No new test is needed. The existing MainDialog and LogPane tests should pass unchanged, and a clean build proves that no old name was missed.